Scheduling from the Files page lets a user enter a task name that differs from an existing scheduled task only in letter case, such as "FILES" when "Files" exists. The component should refuse that name, tell the user why, keep the file list intact, and leave the existing task's stored command untouched. Task names should be treated as the same regardless of case, so one task is never silently clobbered or duplicated.

The test already schedules a "Files" task from the Files page and checks the stored command line "/s" "Files" "/O2" followed by the two paths. What it doesn't cover is a second request whose typed name matches an existing task except in case. I register "FILES" among the names the fake scheduler reports and script the prompt to type "FILES". Then I expect ScheduleFiles with just `a` to return false, so the list is kept. The check of stored names has to be case-insensitive. That is probably the natural fit, since the system scheduler itself treats task names that way.

The test should pin three things. First, exactly one message is shown. Second, that message begins with text 15051, with "%s" replaced by "FILES", followed by a newline. I compare only the prefix because more may follow. I build it with ReplaceAll, so the test now needs the header that provides it. Third, the original "Files" task still holds the same command line afterwards. The messages are cleared so later steps on the other pages start clean. The production side still needs a look to confirm that its name check ignores case and uses text 15051.